Parsing numbers from text is slower than it should be in the common case of a plain decimal. The fast path for plain decimals exists, but it still pays for the rarely used general fallback. Plain decimals should parse as cheaply as possible, with results unchanged for every input.

Today valueOf tries plainDecimalValue first and returns at once when it succeeds. Its body also holds the general fallback, though. That fallback builds a std::string, reserves room for the text, filters the characters, can return 0 early, and then calls decimalValue. Because all of this sits in the same function, the compiler probably has to set up for the string and its cleanup even on the fast path. That makes valueOf large and unlikely to be inlined at its many call sites. The other performance work in this batch points the same way: hot paths are being kept short.

I move the fallback, with its logic unchanged, into a function in an anonymous namespace marked noinline. That leaves valueOf as one check plus one call. I choose this over a likely/unlikely hint because a hint leaves the string setup in the same frame. Behaviour stays the same, so the tests should check that plain decimals, text needing the general path, and the early-zero case all give the same values as before.